A Mobi make currently produces only the Mobi book, never an ePub alongside it. Users want the make to also write the ePub by default. They want to be able to turn this off in the settings file. Older settings files must keep loading and should get the new behaviour on.

The settings file today has 29 lines, ending with the epubcheck jar path. ReadAllLines reads it, ApplyDefaultSettings fills defaults, and SettingsText writes the same order back. I want a 30th line that says whether a make also writes the ePub. I append it after the jar rather than inserting it anywhere earlier, so every existing line keeps its position. Files written before this change simply lack line 30. When that line is missing, in.Next() probably gives an empty string, and the value should then be on. So I treat anything other than exactly "FALSE" after Trim as true. That is deliberately looser than ReadBool, which is true only for exact capitals and would turn a missing line into off. The default is true in ApplyDefaultSettings too. SettingsText appends Bool(writeEpub) so files round-trip.

Elsewhere, the Settings struct needs the field and kSettingsLineCount needs to become 30. MakeMobi calls WriteBookEpub after a successful compile when the setting is on. The CLI's epub option overrides the loaded value. Tests should pin down that the default output ends with "TRUE". An explicit "FALSE" must round-trip and leave writeEpub false. Files of 24 or 28 lines must load and write back with a trailing "TRUE".